When rows in a DataStore have their key renumbered, DataStore::update fails with a key conflict. Examples are a grid whose row numbers shift up by one, two rows swapping numbers, or a row being deleted while the next one takes its number. A changed key is written as a DELETE followed by an INSERT, one row at a time. As a result, a row's new key can be inserted while another row still holds that key in the table. Renumbering rows is a normal editing pattern in the numbered proof grids, so update must handle it. updateStatements should also report the same order that update actually runs.

At the moment, update builds its own plan of statements. It walks the delete buffer first. Then it walks the primary and filter buffers, and each row whose key changed adds a DELETE of its old key immediately followed by an INSERT of its new key. updateStatements contains a second copy of the same walk that only collects SqlStatement. Everything is emitted in row order. Take rows 1..3 relabelled 2..4: row 1's INSERT of key 2 runs while row 2 still holds key 2 in the table, and the statement fails.

The fix is to separate the plan into two phases. All DELETEs come first: the delete-buffer rows, then the old keys of every key-changed row. After that come all writes, meaning inserts of new rows, inserts of new keys, and plain updates. Once every old key is freed before anything is written, shifts, swaps and a deleted row whose number is taken by another row all work. I also considered ordering the key-changed rows by direction of shift, or going through temporary keys. Both are more complicated and still fragile for swaps. Two lists joined together is simple and covers every permutation.

Since the planning is duplicated, I will move it into one private const method on DataStore. It returns std::optional<QList<PlannedStatement>>, with nullopt plus the reason text when the builder is invalid. update and updateStatements then cannot drift apart again. The Kind enum and the Planned struct in the anonymous namespace move to the builder header as UpdateKind and PlannedStatement, because the header declaration needs the type. update keeps its error path: code -1 with the reason raised through raiseDbError. It also keeps the -3 check that a DELETE or UPDATE affecting zero rows means the row changed underneath us. I need the buffer and the 1-based row number to stay correct for dberror. A key-changed row's DELETE still reports the primary or filter buffer and its own row, not the delete buffer.

There are edge cases to think through. A deleted row whose status is New or NewModified still produces nothing. A DataModified row whose key is unchanged and whose updateRow text is empty is still skipped. A row inserted as new and also holding a number that another changed row frees is fine, because its INSERT now comes after every DELETE. Moving UPDATEs after the DELETEs does not change their outcome, since they key on unchanged keys. The -3 check now fires in phase one if a key-changed row's old key is gone, which is still correct. The order within each phase stays buffer order, then row order, so existing tests that index into updateStatements, like the key-change one reading at(0), should still hold. I probably should check that test's expectation, though.

The header comment on update has to describe the new ordering. The helper also needs a declaration in the private section, and the header must include <optional> if it doesn't already.

A test should retrieve three rows of one project and then renumber them in several ways: shifted up, shifted down, swapped, and one row deleted with the next taking its number. For each case it should assert two things. First, no DELETE appears in updateStatements after a non-DELETE. Second, update succeeds, commits, and leaves exactly the expected table contents. Between cases the test should restore the rows so each case starts clean.